Adding or changing a ticket line can leave a half-done write behind. The product catalogue learns the product, but the line itself can still be refused, for example when the disk is full. The catalogue then keeps a product the cashier never saved. Learning the product and writing the line should succeed or fail together and show the cashier a single error. The catalogue and the lines should then show what is stored.

The archive code already handles this pattern for itself. It opens a Transaction, runs archiveRows, and commits. On any failure it closes and reopens lines, tickets and archivedLines so they match the rolled-back file, swallows a second AppError, and rethrows the first. idiom::emptyTableAtOnce does the same for one query. SpeedButton2Click and SpeedButton3Click call learnProduct and then appendRow or changeRow with no transaction at all. Rather than write the pattern a third time, I want one idiom, allOrNothing, taking the connection, the queries to reread and the steps. Archiving, emptyTableAtOnce and both buttons then share it, so the local reread helper and the Transaction include go away here. I also want Transaction to begin with BEGIN IMMEDIATE. These transactions read before writing, and a plain BEGIN would be refused at once if another program holds the write lock, instead of waiting for it.

A test should make the file refuse the line for both add and modify, for instance with a trigger that raises. It should check that the cashier sees exactly one message, that the lines and the catalogue are unchanged, and that the same entry succeeds once the trigger is gone.